If you export a dead-reckoned track with "Export dead-reckoned track" and then load that CSV with "Preload DR data file" in a later session, the track ends up near latitude 0, longitude 0. The export writes X and Y as metres east and north of the track's first event, and that first event is 0, 0, 0. The reader treats those metres as degrees. Loading such a file should fail with a clear message that names the file, and whatever GPS data is already loaded should stay as it is. Real positions under the same "X,Y,..." header must still load.

The DR reader currently takes a first line "X,Y,Z,..." as the header of the program's own export. It reads longitude from X and latitude from Y by name, and files without that header keep the old latitude-first layout. The test named TheOwnExportIsReadByItsColumnNamesAndOtherFilesByTheirLayout encodes that belief. Its first case puts -3.9, 51.5 under the export's exact header and expects a fix at lat 51.5, lon -3.9. That assumption is wrong. A dead-reckoning view exports in its metres display mode, so what the export writes is metres and not degrees. Read as positions, those metres put the whole track beside the origin.

Reading by column name still makes sense for any file whose header says X and Y. So I'm keeping that path, but I'm changing how the cases and the test name describe it. The cases become "positions under the export's header" and "named columns…", and the test becomes NamedColumnsAreReadByNameAndOtherFilesByTheirLayout. The expected dr_data values don't change.

The refusal needs something that actually separates the export from real positions. Matching the header alone won't do, because some other tool could write longitude and latitude under the same names. The export has a second mark: its first data line is the track's first event at 0, 0, 0. I'll make dr_export_in_metres check two things. The first non-blank line must match the header in kDrExportColumns exactly, field by field after trimming. The first data line after it must have X, Y and Z all parse to 0. The header constant lives in gps_loaders.h, and the exporter's file gets a static_assert that its kDrCsvHeader is that text plus a newline, so the two can't drift apart.

load_dr_file will then refuse with the path followed by kDrMetresExportRefused before it parses anything. pre_load_dr_gps_data has to return whether it loaded anything, so the button can go back to ready and the table stays untouched. That takes the scene test too: export, then preload in a fresh app, then check the message, the empty table and the restored caption. The layout text in kDrFileLayout also needs updating, because it currently invites people to load the export.

Several edge cases matter. Windows line ends, spaces around the names and a leading blank line must still count as the export. "-0" and "0.0" parse to zero, so they match as well. A first point at 0, 0 with a nonzero height is not the export, because the export's Z at its first event is 0. A bare "X,Y,Z" header over 0,0,0 is not the export either, since the full ten names must match, so another tool's X and Y at the origin still load. A file with no header starting 0,0,0 keeps the old layout: the scan stops when the first non-blank line is already data, leaving the header empty. A genuine track that starts exactly at lat 0, lon 0, height 0 under the full export header would be refused. That is a narrow collision.

The new test, TheOwnExportInMetresIsRefusedAndPositionsAreRead, will cover all of these. For each case it checks report.refused, which is either path plus message or empty. It also checks that loaded() is the opposite of refused. Building the header from kDrExportColumns keeps the test tied to the constant.